The site dialog has no way to choose a site's protocol (plain FTP, explicit TLS, implicit TLS or SFTP), so the protocol in site.conf can't be set or changed from the UI. Adding or editing a site should let the user pick it. The port should follow the protocol's usual port unless the user typed their own, and a certificate the user accepted should be forgotten once the site points at another host or port.

Right now CSiteDlg, SiteFields and the document's AddSite, FieldsFromSite and EditSite carry encoding and connections but no protocol. The protocol combo probably exists in the form and does nothing. I'm carrying the protocol through SetFields, GetFields, LoadControls and SaveControls, and writing it to site.conf through SetProtocol. For the port, a listener on currentIndexChanged replaces the port text only when it is empty or equals DefaultPort of the protocol shown before the switch. So I keep the shown protocol in its own member, m_shownProtocol, and not in m_nProtocol, which must not change until OK. LoadControls sets m_shownProtocol before it sets the combo index. That way, showing a stored site whose port is the previous combo's default does not overwrite the stored port.

In EditSite I note the old host and port. If either changes, I clear m_tlsPin, because a pinned certificate belongs to a particular server. A nickname change or a protocol change keeps the pin. The dialog test starts on index 0 with port 21. It checks the Sftp and FtpImplicitTls defaults (22, 990), then checks that a typed 2990 survives a switch, and that OK hands back the new protocol and port. A doc test covers the pin through a nickname, a protocol and a port edit.